Several places in the code use member names that break the project's naming convention. The section-range struct inside TIniFile has lowercase fields. A writer class in another file uses bare names for its private members. Some test helpers use lowercase or trailing-underscore members and single-letter constants. These should be renamed to the house style so the codebase reads consistently and new code has one pattern to follow. Behaviour must stay unchanged.

In the INI code, TSectionRange is a private struct holding two qsizetype fields: `header` (the line of the section's header) and `end` (the first line after the section). FindSection, FindKey and WriteString read and advance those fields. The rest of the project puts public struct fields in PascalCase and prefixes private class members with F, as TIniFile itself does with FLines and FLineEnd. So I'll rename the fields to Header and End. This is a pure rename. The loop bounds, the defaults of -1 and 0, and the blank-line backtracking in WriteString stay exactly as they are.

Because the struct is private to TIniFile, the header declaration and the uses in this file are probably the only references. The compiler will flag any I miss. While I'm at it, I'll apply the same convention elsewhere. TDataWriter's members become FBytes, FPos, FStyle, FCount and FBreaks. The EMF test writer's `bytes_` becomes FBytes. TResult's fields become Ok, Error and Image. The test colour constants W and B become kW and kB. The existing tests should pass without any changes, and that is the check that nothing moved.